The UI tests have no way to check how the window behaves when the desktop switches to a dark colour scheme while it is open. They need one shared, fixed dark scheme to apply. Test files should also stop listing individual Qt headers one by one.

This shared test header holds helpers such as visibleTexts in fernpoint::test. It includes a hand-picked set of Qt headers: QAbstractButton, QGroupBox, QLabel, QLineEdit, QRegularExpression, QStringList and QWidget. Each test file then adds the Qt headers it uses on top of that. I want to switch to a single QtWidgets include here. Test files that include this header can then drop their own Qt lists. Compile time matters less than keeping the tests short and not breaking every time a test touches a new class. I still need to check that every test file gets QtWidgets through this header before I delete its local includes.

For the scheme switch I am building the palette by hand rather than taking a style's standard palette. A fixed palette gives the same colours on every platform and style. I start from QPalette with a button colour and a window colour. The derived roles then follow those colours, and I override only what a dark scheme needs: light WindowText, Text and ButtonText, a darker Base, and a visible Highlight. A test should apply this palette while the window is shown and confirm that the widgets actually pick up the new colours, rather than keeping the ones they had at construction.